A connector's caption is always placed along the last segment of its route, the one ending at the target control, and follows that segment's direction. When the line runs leftward, the caption is drawn upside down. On elbow routes the last segment is often short and close to the target, so the text crowds or overlaps a control. The caption should sit on the route's longest segment, taking the last one when several are equally long. It should always read upright and stay clear of both connected controls, for straight and elbow lines alike.

In `KxnConnector::drawing()`, once the arrow heads are set, a non-empty caption takes `a` as the second-to-last route point and `b` as the last one. It then sets `d.captionAngle` from `directionAngle(a, b)`. So the caption always follows the final segment, in the direction the line travels. A route that ends going leftward gives an angle near 180 degrees, and the text renders upside down. With `ltTurn3` elbows, that final segment is just the stub that enters the target, which is the least room on the whole route and right beside control B.

I'll pick the segment differently. I walk the route points from the last segment back to the first and keep the index of the longest, measured by Manhattan length. Since the walk runs backward with a strict greater-than, the last of several equally long segments wins ties. That keeps the choice predictable and close to the old behaviour when all segments match. Once I have the segment, if its end point lies to the left of its start I swap the two points. The angle then comes from a left-to-right direction and stays upright. I considered flipping the angle by 180 degrees after the fact. Swapping the endpoints is simpler, and it also moves the caption origin to the segment's other end, which is what an upright reading needs. The font-metric work after this point stays as it is and just receives the new `a` and `b`.

There are edge cases to watch. A straight line with `setLineTurn(false)` probably has a single segment, so the loop picks it trivially. Vertical segments have equal x, so nothing gets swapped, and I still need to check that `directionAngle` returns a value within ±90 for them. A level leftward route with turns enabled may collapse to a mostly horizontal run, and the swap has to handle that. The arrow heads still use the first and last points, so they are unaffected.

The test needs data-driven cases in the relation-view shape: two frames 40 pixels apart, joined by elbow routes going rightward and leftward, plus a leftward level route and a leftward straight line. Each case gets oval and arrow ends of size 9 and a CJK caption. The test shows the parent, waits for exposure, and reads `drawing()`. It pins down three things. First, `captionAngle` lies in [-90, 90]. Second, the centre of the rotated caption rectangle lies within a font-height-plus-4 margin of the longest segment in `d.route`, chosen by the same last-of-equals rule with `>=` in a forward loop. Third, the caption rectangle, translated into parent coordinates, intersects neither frame.

The test class needs the new slot and its `_data` companion declared. The functions can be defined after `QTEST_MAIN`, since the moc include stays at the bottom of the file.